The frame folder code opens directories and files, lists entries and checks for regular files by hand in several places. Each place closes its descriptors itself, and each spells out the same "no following links, regular files only" test and the same milliseconds-from-mtime arithmetic. The retention pass that deletes old frames is one of them. Any early exit added later can leak a descriptor, and the copies can drift apart. I want retention to use one shared, owned way of doing these folder operations, with no change in which frames it keeps, lists or deletes. The day-file helpers should also sit with the frame code.

Today `ApplyRetention` opens the frame folder with `::open`, using "." when the path is empty, and opens `days/` under it with `::openat`. It closes both at the end by hand, and the days descriptor only when it is non-negative. `Proofs::Load` dups the days descriptor, wraps it in `fdopendir` and walks `readdir` itself, with its own cleanup on the failure path. `DeleteProvenFrames` and `ListFramesOfDayToBeMade` each repeat `fstatat(..., AT_SYMLINK_NOFOLLOW)` plus `S_ISREG`. The same patterns live in the folder status code, which even has a private `OpenFolder` class, and in the capture time reader and the digest code. Nothing is broken yet, but every copy is one early return away from a leak.

I'm moving all of this into a shared `platform/PosixFiles.h`. It provides an owning `UniqueFd` with `Get` and `IsOpen`, an `OpenFolder(path)` that keeps the empty-means-"." rule, `ForEachNameIn(fd, take)`, `IsRegularFileAt(dirFd, name, status)`, `OpenRegularFile` and `ModifiedMs(status)`. I'm not promoting the folder status `OpenFolder` class as it stands. It bundles opening and listing into one type, while retention needs to list a descriptor it got from `openat` and hand that same descriptor to `Proofs`. A plain owning descriptor plus free functions fits every caller. `DayFiles.h` moves from daily/ to frames/ because the folder status code needs it too, so its includes change along with these.

In retention, `Load` becomes a lambda passed to `ForEachNameIn`, and the old `continue` for an unproven record turns into `return` from the lambda. The lambda captures `this`. The shared lister probably skips "." and "..", which the old loop did not. `DayOfFileName` should reject those names anyway, so the set of records is the same. The two stat checks collapse into `IsRegularFileAt` and keep the symlink-not-followed, regular-only meaning. The `status` out-parameter stays, because `ListFramesOfDayToBeMade` still sums `st_size`.

There are edge cases to watch. A missing `days/` folder has to keep meaning "every frame stays". `days` is then a `UniqueFd` holding -1, `Proofs` still gets -1, and `ForEachNameIn` on a negative descriptor must do nothing, just as the failing `dup` did before. The error message after a failed `OpenFolder` prints `strerror(errno)`, so the helper must not clobber errno on failure. That needs a look. Order of destruction matters as well. `proofs` is declared after `dir` and `days`, so it goes away before either descriptor closes, and nothing it holds outlives them. The listing dups the days descriptor, and the directory offset is shared with the original. It is read once here, but whether the helper rewinds, as the old status code did, is worth checking.

Beyond this file, the status code drops its class and uses `UniqueFd` with `ForEachNameIn`. The capture time reader renames its fd-based `ModifiedMs` to `ModifiedMsOf`, so it no longer clashes with the shared stat-based one. The digest code replaces its scope guard and manual `fstat` with `OpenRegularFile`, which still refuses a FIFO rather than waiting on it. The digest code used to set `errno = EINVAL` for a non-regular file itself, and `OpenRegularFile` should probably keep that.

Tests should pin down the behaviour that must not move. Retention keeps every frame when `days/` is absent, and skips a symlink or directory in a frame's place. It ignores a record whose `videoName` does not match its day, and for a day still to be made it counts only regular files and their bytes. Reopening the folder many times in a loop should not grow the process's open descriptors, and an unopenable folder should still print the cannot-open message and delete nothing.